When a drawing command adds an item to the chart's display list, the item is written field by field into the list's storage. This leaves padding bytes undefined and rules out a single bulk copy. Each appended item should land in the list as one fully defined block, with padding zeroed, and every drawing command should keep its current behaviour.

Right now AppendItem takes a zero-filled slot from FList.Append(), fills in the common attributes (kind, layer, class, pen, fill, width), and returns a reference. Callers like Bar3D, MarkAt, Ellipse, Text and Arrow then set their own fields through that reference. Because the item is built in place, the list cannot receive it as one whole value. I want to build the item on the stack instead: aligned to 16 bytes, memset to zero so padding is defined too, then filled, then handed to FList.Append(item) in one copy. Returning a reference into a local would dangle, so I am making AppendItem take a callable that sets the kind's own fields before the copy. I am keeping a plain overload that passes an empty lambda. Every caller that sets its own fields then passes a lambda.

This relies on the display list accepting an item by value, from an aligned or unaligned source, next to zero-filled appends. A test should check that every item, padding included, matches the source byte for byte, across growth and after Clear.